When a prefix query has unbalanced parentheses, the failure explanation gives the position of the open "(" or the surplus ")" as a byte offset. If the query has non-ASCII letters such as "é" before that point, the number is too high and points the reader to the wrong place. The position should be counted in characters, as the reader sees them.

`unbalancedParenthesis` walks the query's bytes. It keeps a stack of the indexes of open parentheses. On a ")" with an empty stack it reports `index + 1` for the surplus parenthesis. At the end it reports `at + 1` for the last "(" still open. Both are byte positions, so every multi-byte UTF-8 character before the parenthesis adds to the count. For "project(R,é))" the surplus ")" sits at character 13, but its byte position is one more. The quoted excerpts are fine as they are, because they are just substrings.

The byte loop itself can stay. "(" and ")" are ASCII, and UTF-8 continuation bytes never match them, so the scan is still correct. Only the reported number needs fixing. I'll take the prefix up to and including the parenthesis and count its characters with `characterCount` from the text helpers, which means including that header. I think that helper counts code points, not bytes, but I'll check. For the surplus case the same prefix also feeds `quotedText`, so I'll name it once. The open case counts `query.substr(0, at + 1)`. A test should pin the surplus ")" in "project(R,é))" at character 13, next to the existing ASCII cases. I'll add the case with "é" to the failure-explanation test.